A zipped signal keeps listening to its sources after it has already ended. When one side errors, or when zipping completes because one side has finished and its queue is empty, the subscriber gets the termination event, but the other source's subscription stays active and keeps doing work. If both sides error, the subscriber can also receive two terminal events, or an error after completion. The goal is that once a zip ends, both sources are torn down before the subscriber hears about it, and the subscriber receives exactly one terminal event. This should match how combineLatest and flatten now end.

Right now `zipWith` subscribes to each side through the `side` helper and keeps the two resulting disposables only inside the block disposable it returns. Those subscriptions end only when the downstream subscriber disposes. The completion path sets `state->done` and sends completed, but nothing is torn down. The error path is worse: it calls `subscriber->sendError` directly. It never checks `done`, never sets it, and disposes nothing. So a second error, or an error after completion, reaches the subscriber. The surviving source also stays subscribed after the zip is finished.

The fix is to collect both subscriptions in one `RXCompoundDisposable` that `checkCompletion` and the error handlers can reach. Whichever path ends the zip disposes it first and only then forwards the terminal event. That is the order the combineLatest and flatten error handlers are moving to, so any teardown the subscriber triggers sees the sources already gone. I return that same compound as the signal's disposable, so external disposal still ends both sides. The block disposable with its null checks is no longer needed, because I only add the right side when `signal` is non-null.

In the error handler, I take the recursive lock only to test and set `done`. Then I dispose and send outside the lock, and because `done` is already set, a second error, or an error racing with completion, is dropped. Completion already runs under the lock inside `checkCompletion`, so disposal happens there with the lock held. The mutex is recursive, so a source that calls back into this state during its own disposal should not deadlock. A source can also error or complete synchronously while it is being subscribed, before its disposable has been added to the compound. I still need to confirm that `RXCompoundDisposable::addDisposable` disposes immediately when the compound is already disposed; otherwise that subscription would leak.

Tests should cover these cases. When the left side errors, the right source's disposal runs before the subscriber sees the error. When both sides error, the subscriber gets exactly one error. When one side completes with an empty queue, the other side is disposed before completion is delivered. Disposing the returned disposable tears down both sources.